Form check boxes in ODF templates are ticked correctly when the PDF converter keeps LibreOffice running between documents. The same must hold when the office is started fresh for each document, using its own profile folder. Today that cold-start path is not checked, so a regression there could go unnoticed while the warm path keeps passing.

The check-box test in the PdfDocuments fixture fills a formular.ott template with DocumentStep::CheckBox steps, makes the PDF and reads the marks back with ControlMarks. It also checks that the template is only read. All of this runs under whatever CurrentPdfConverter returns, which is probably the warm setup. A cold start uses a fresh profile and a separate office launch, so form handling could differ there, for example if it relies on state left from an earlier run. I want that case covered as well.

I copy the current settings and set warm to false. I point profileFolder into the test directory so no shared profile is touched, then call SetPdfConverter. I tick only the second of three boxes, "Kontrollkästchen2", so the expected marks {false, true, false} show both that the right box is set and that the others stay clear. I restore the warm settings before the assertions, so a failure does not leave later parts of the test on the cold converter. The test should pin down that the result is Made, with dialog messages in the failure output, that the marks are correct, and that the PDF contains no "/Widget", meaning the form fields are flattened and not left interactive.